The task form's "管理连接" button and the tasks page's recharge prompt each mount their page over the whole window themselves. The fill-frame placement is repeated in each caller, and in the account tab's channel-bind modal too. The pages' owner should decide how they are presented. These callers should only ask for the page to open and react when it closes.

Right now CronTaskForm::openChannelManager calls OverlayDialog::openPage on itself. It hands the hook a box and a close callback, keeps the returned widget in channelManager_ to block a second open, and reloads connections after close. TasksPage::openRechargeModal does the same with accountCenter_ and refetches credit status and account. Each caller owns the overlay frame, so presentation policy lives in three places. I want the hooks to take a context widget plus an on-closed callback, and return nothing. The caller passes `this` and only says what to do afterwards. For the form, that is reloading connections through a QPointer guard, since the form may be gone by then. Repeat-open guarding and placement move to whoever implements the hook.

The hook types change signature, so the hook implementations elsewhere need updating. That is probably TaskOverlayViews and whatever binds it. channelManager_ and accountCenter_ likely go, along with the page's accountCenter() accessor, which the test stops checking. The isSubmitting guard stays. Tests should pin that clicking the button calls the hook with the form as context, and that calling the closed callback reloads connections or refetches credit. Geometry and lifetime checks belong with the new owner.